The live-metrics test waits only until the situation's dispatched-event counter reads 1, then reads per-log figures. Those can still be catching up, so the test is flaky. It should wait until the log's event count and read lag are also settled.

Today the test in MetricsTest appends one matching syslog line, then polls /metrics until qoragent_situation_events_dispatched_total for the "failed" situation is "1". After that it parses the lines counter and checks it. The situation bumps its counter while it dispatches the event. The log's own event count and read position are probably published only after the whole pass finishes. So a scrape can land between the two and see the situation at 1 while the log still shows the old numbers. Any check that follows on per-log values can then see stale data.

I'd rather not add a sleep or a retry around the later assertions. The simplest fix is to widen the wait condition so that one scrape must show three things together: the dispatched count is 1, qoragent_log_events_total for this log is 1, and qoragent_log_lag_bytes for it is 0. I'll add a comment explaining why the two can differ.